When any single thing on the console form changes — a lamp lighting up, a status panel's text, a grid cell — the main window re-renders every part: menu, tool bar, status bar, page tabs and all five pages (mnemonic, settings, plan, about, journal). Most timer ticks change nothing, and most of the rest change only one panel or lamp. Asking every widget what it shows on each of those ticks is wasted work. Each part of the window should be refreshed only when something it displays has changed, without any change ever failing to reach the screen.

Today MainWindow::Render returns early only when the whole ConsoleForm equals shown_, the copy last put on screen. Otherwise it sets the window title, calls Render on menu_, tool_bar_ and status_bar_, walks every tab of pages_ to sync its caption and the current index, and then renders mnemonic_, settings_, plan_, about_ and journal_. Each of those walks its own widgets and compares what they show. So a single changed lamp costs as much as a full repaint check. The early-return comparison is cheap, and I want to reuse that idea at a finer grain.

The form is already compared member by member through operator==, and shown_ is an optional that holds last shown state. So I can check, for each part of the window, only the members it reads against shown_ and skip the part when they are all equal. A small variadic helper in an anonymous namespace, taking pointers to ConsoleForm members and folding != over them, keeps each call site to one call. It also handles the first render: when shown_ is empty, every part counts as changed. I prefer this to tracking dirty flags inside the console, which would mean touching every setter, or to giving each panel its own cached copy, which would duplicate state.

The hard part is getting each part's list of members right, because a missing member means a change that silently never reaches the screen. Arrays like BitBtn, GroupBox, CheckBox and Image are shared between parts. BitBtn appears on both the tool bar (BitBtn17) and the mnemonic (BitBtn20). Image feeds both the tool bar lamps and markers and the plan. GroupBox and CheckBox feed the mnemonic, the settings and probably the about page. So I compare whole arrays and list a shared one under every part that uses any element of it, accepting some extra renders over missed ones. The tab captions and ActivePageIndex belong together, since one block handles both. Before I trust each list, I need to check every panel's Render against the members it actually reads, because a member that shows up only in a panel's code would otherwise be missed.

I must update shown_ only after all parts have rendered, as now, so that each comparison in this pass uses the previous copy. The title still compares windowTitle() before setting it, and the tab loop still compares tab text. Those inner checks stay cheap, and they guard against the widget having drifted.

The existing test that an unchanged form renders nothing still applies. The new risk is a member whose part is not listed, so a test should change one member at a time — caption, a menu tick, a lamp's visibility, a marker position, Edit20, a cancel and a poll button, Gauge1, ComboBox2, a status panel, a tab caption, check boxes, a group box's background and caption, Edit19, grid cells and so on — and assert that each change appears on its widget. That test needs the PieGauge header to read the gauge's progress, and std::function to hold the per-case lambdas.